When the program runs in another language, for example German, the playlist import and export, the programme guide and the stream check still speak English. This covers their dialogs, progress windows, file filters, status notes and error messages. Once a guide update or a stream check has run, their File menu entries go back to fixed English captions, even when the rest of the menu is translated. Every text a user can meet in these features should come from the localisation file. A busy entry should keep the right caption, in the applied language, through a language switch and after the job ends.

Today every user-facing text in this part of Form1 is a QStringLiteral in English. That covers the download and read failures in ReadPlaylistSource, the skipped-entries summary in SkippedText, the size and line-length problems in ProblemText, the progress dialog in LoadPlaylist, the file filters, the input prompts, the guide update notes and the stream-check progress. None of it goes through the language engine. The menu entries are worse off. UpdateGuide, CancelGuideUpdate, CheckStreams and the finished handlers call setText with fixed English captions, "Update Programme Guide" and "Stop Checking Streams" among them. Whatever caption the engine gave those entries is overwritten by the first job, and it never comes back.

I want each message to go through Msg with its own MSG_ key, so the localisation file owns the wording. A few strings need reshaping first. SkippedText builds its sentences with a leading space inside the English literal. A translator should not have to keep a hidden leading space, so I am moving the space out into the code with QLatin1Char(' ') and keeping the keyed text clean. The same goes for the blank lines before the guide offer in ImportPlaylist. The "could not be saved as %1:\n%2" message becomes a keyed sentence about the path, followed by a newline and the system's error, because that error text is not ours to translate. The input prompts use AskText in place of QInputDialog::getText, probably so the dialog's own buttons follow the language as well. I need to confirm that AskText is declared where these files can reach it.

For the busy entries I do not want separate keys for the idle captions. The engine already translates the menu, and a second key would only drift from it. So showBusy stores the entry's current text in an "idleCaption" property when the entry turns busy. It sets the keyed "Stop…" text and restores the stored caption when the job ends. A "busy" property guards it. Calling showBusy with false on an idle entry does nothing, which matters because CancelGuideUpdate and the finished handler can both end the same update. Calling it with true on an already busy entry keeps the saved caption instead of saving the "Stop…" text in its place.

A language switch while a job runs is the awkward case. The engine rewrites every entry's caption, including a busy one, back to its idle text in the new language. retranslateBusyEntries handles that by clearing "busy" and calling showBusy again. That saves the freshly translated idle caption and puts the new language's "Stop…" text back. It still has to be called from wherever the language is applied, and both new functions need declaring on Form1. I still need to check where that call belongs.

The progress window title for the stream check takes mnuCheckStreams->text() before showBusy marks the entry busy. At that point the entry still holds its translated idle caption, so the title needs no key of its own. The localisation file needs every new key in English and German: MSG_CANCEL, MSG_PLAYLISTFILES, MSG_GUIDEUPDATED and the rest. The sibling source and guide window code moves the same way, sharing MSG_PLAYLISTFILES and MSG_GUIDETITLE.

A test should start the program in German and open the windows and menus a user can reach, including the guide window, the language window and the operator entries. It should then assert that no visible text equals an English entry that German words differently. Separately, I would pin down the busy captions. Start a check, switch the language, and confirm the entry shows the new "Stop…" text. Then finish the check and confirm the entry returns to the new language's idle caption rather than the English one.